Every picture today is refused once either side exceeds 4096 pixels, and the refusal always says "larger than 4096 × 4096 pixels". Photos from current phones and cameras are routinely bigger than that, so ordinary JPEGs cannot be opened at all. JPEGs can be decoded at reduced size, so they should be accepted up to a much larger side. PNGs decode whole, so they should get a moderate higher limit. Other formats keep the old limit. When a picture is refused as too large, the message should state the limit that applies to its kind.

Right now ImageDecoder::decodeFile reads the picture header and judges the upright size against the single constant kMaxSide. It refuses through refuseBySize, which tests the ratio first and then falls back to tooLargeWords(). After decoding it checks width and height against kMaxSide again. It only takes the header's dimensions in place of the frame's when lowres > 0. Every format shares one ceiling, so a 6000 px phone JPEG never gets past the header check.

The header now carries a kind (Other, Jpeg, Png), and maxSideFor(hdr) gives the per-kind limit. The decoder side already refuses above that limit, forces at least leastLowres(hdr) for big JPEGs, and sizes max_pixels from the header. So in this file I replace both kMaxSide comparisons with maxSideFor(hdr). tooLargeWords needs the header so it can name the limit and the kind: "the largest JPEG" or "the largest PNG" when the header is known, and plain wording otherwise. That means readPictureHeader has to run before the refuseBySize lambda is built, because the lambda captures hdr by reference and its message depends on it.

The post-decode size is the subtle part. The frame may now be smaller than the picture for two reasons: lowres reduction, or the decoder scaling down to the kept size. Keying the substitution on lowres > 0 would miss the second case and judge the reduced frame instead of the real picture. So I substitute the header's (transposed-aware) dimensions whenever hdr.known holds. For a known header those are the true stored size, and the orientation swap keeps the comparison on the upright picture. Unknown headers still fall back to the frame size and are held to the limit for other formats. The ratio check on the thumbnail stays ahead of the size check, so a long strip is still reported as abnormal rather than too large.

Edge cases follow from these changes. A header claiming 30000×30000 is refused from the header alone, now with the PNG wording. A JPEG stored 300×16400 with orientation 8 is upright 16400×300, which must be refused against the JPEG limit. A 5000×4000 PNG, which used to be refused, is now within limits, so the old test row has to go. The "4097x10 ratio first" row must still report the abnormal ratio. The translations gain two new strings that need entries.

Tests should pin down the exact message per kind: a PNG header claiming 8193 wide gives "larger than 8192 × 8192 pixels, the largest PNG", and a JPEG frame header patched to 16385 wide gives the JPEG wording. The turned-tall JPEG should be judged upright against 16384. The plain 4096 message should remain for unknown formats. A real oversized-but-allowed JPEG should decode reduced while still reporting its full header size.